The fractal and attractor parameter files are both read line by line, yet their readers report the outcome in two different shapes. The render tool and the tests need a separate check for each format. Both readers should report the outcome the same way, so callers handle either file alike.

Today this header defines ParameterFileResult for the fractal reader. It has opened, complete, errorLine, errorEntry, iterationsClamped, error, caption, and ok(), which needs the file opened and no error line. The attractor path still works differently: RunAttractorRender inspects vantrel::VtlReadResult, with Status::CannotOpen, Status::BadNumber and badLine. So every caller handles two ways of saying the same thing. I want the attractor loader to return ParameterFileResult too. Then the renderer can test !loaded.opened and loaded.errorLine.

I move the struct into the shared positional-layout header rather than having vtl_file.h include this fractal header. That keeps the attractor side from depending on the fractal reader. This header includes the layout header, so existing users still see the type. Some fields are fractal-only, such as iterationsClamped and the errorEntry range, and the attractor loader probably leaves them at their defaults. Their comments may need a look. Tests should check that a missing attractor file gives opened false, and that a non-converting line sets errorLine to its 1-based line.